The final conditional subtraction of p in the x86-64 Montgomery kernels (`mul` and the second kernel that shares `QUILLON_MONT_REDUCE`) does more work than it needs to. It zeroes a register to catch the carry, then loads p's two irregular limbs as 64-bit immediates into the mulx scratch registers. All of this sits on the tail of every field multiplication. I want a shorter tail that gives exactly the same result, a value in [0, p) with no branch. The continuation backslashes in the row macros are also one column off and should line up.

At the end of `QUILLON_MONT_REDUCE`, the four reduction rows leave X in t0..t3. The code zeroes x with xorl and adds X into t4..t7. An adcq $0 then catches the carry c in x. Two movabsq instructions load p's limbs 1 and 3 (0xFFFFFFFF00000000 and 0xFFFFFFFEFFFFFFFF) into lo and hi, because those limbs do not fit a sign-extended 32-bit immediate. Limbs 0 and 2 are all ones, so they are written as $-1. The sum is copied into t0..t3 and p is subtracted. Then sbbq $0 folds the borrow into x, and cmovnc keeps the difference wherever x did not borrow. The xorl, the adcq $0 and the two ten-byte movabsq all exist only to set up that one decision.

I can drop the zeroing and the carry capture together. Right after the adcq into t7, sbbq x, x leaves x equal to -c, which is 0 or all ones. The later sbbq $0 then borrows only when x is 0 and the subtraction of p borrowed. That is the same condition the old code tested with x = c. When c is 1, x is all ones and subtracting a borrow of 0 or 1 never wraps, so the difference is kept. That is right, because the value is at least 2^256, which exceeds p. When c is 0, the borrow from the limb subtraction decides, as before. The cmovnc flag keeps its meaning, so the four conditional moves stay as they are.

For the immediates, I will read p's limbs 1 and 3 as memory operands instead of building them in registers. That removes the two movabsq and means the reduction no longer writes lo and hi at the end. I am adding a pair of `inline constexpr uint64_t` constants for those limbs and a `QUILLON_MONT_PRIME_INPUTS` macro that passes them as "m" inputs. Both asm statements have to append this to their input lists. Because the variables are odr-used as memory operands, they need real storage. Being inline constexpr, they get one definition across translation units. I will also update the comment above the macro so it says the limbs come from memory and explains why x = -c works. I considered keeping the movabsq and only removing the xorl, but the immediates are the bulk of the code size here, and the memory loads sit off the carry chain's critical path.

The other file's `reduce_below_twice_prime` is changing along the same lines. It reads p's limbs 1 and 3 from `field_prime.v` through "m" operands and drops its `select_limbs` helper. Keeping both places on one idiom makes them easier to check against each other.

The edge cases are the boundaries of the final subtraction. One is H + X exactly equal to p, which has to become 0. Another is a sum just below p, which has to pass through untouched. A third is a sum that carries out of 2^256, so c is 1, which must always take the difference. The bound stated in the comment, H + X below 2p, still holds, so at most one subtraction is ever needed. Register pressure does not grow, since x was already a named free register and lo and hi remain outputs.

A test should compare `mul` and the second kernel against a portable reference modulo p. It should cover random inputs plus chosen ones near the boundaries: operands of 0, 1, p - 1 and values whose product lands the pre-subtraction sum at p, just below p, and above 2^256. It should check that every result is fully reduced into [0, p) and that results match between the BMI2/ADX path and the generic one.